The volume-browser test file no longer matches the project's formatter. A few spots were written by hand: a ternary that runs past the line limit, a row of single-line `if` statements with their bodies on the same line, and one table entry whose fields are split unevenly across lines. Running the formatter over this file shows these as changes, which adds noise to unrelated reviews alongside the ingest test work and would fail any formatting check. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

Three places in this test file are out of step with the formatter. In `DisconnectingDuringAnInvocationStopsTheRelayAtOnce`, the conditional that builds `first` sits on one line and probably runs past the column limit. In `RenamesNeverReplaceWhatIsAtTheNewPath`, the checks on each `r.source` and `r.target` case are written as one-line `if` statements with braced bodies, which the formatter does not keep on a single line. In `ListsFilesByExtensionAndFolders`, the "every level" row breaks after three fields and crams the rest together. The other rows in that table already fit on one line.

The fix is to produce exactly what the formatter would produce here. The ternary breaks before `:`, with the two branches aligned. Each short `if` opens onto its own block, with the `EXPECT_*` call on its own line. Once the "every level" row has to wrap, each of its fields goes on its own line. I could instead turn the formatter off for these regions or reshape the code, for example by factoring the per-item checks into a helper. Both options touch more than needed, and both would drift from the style the ingest tests are written in. Reformatting in place keeps the file clean under the tool without changing meaning.

The main thing to watch is that no logic moves. The `continue` after the success branch has to stay where it is. The order of the `from` and `to` checks must stay the same. The "every level" row keeps the same four values in the same order: the label, `true`, the two extensions, and the `under(...)` list. Since the `if` bodies were already braced, splitting them onto separate lines cannot change which statement a condition guards.

No new test is called for, because nothing about behaviour changes. The check is that these tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched. That second run is what shows the cleanup is complete and will not come back as noise in later reviews.